If the operator presses EXIT during a recording and answers No to " Quitter ? ", the "Start capture ?" button comes back to life while the capture is still running. Pressing it then moves the curb zero, so every depth recorded afterwards shifts with nothing in the subtitles to explain why. During a recording, start must stay disabled and a press on it must change nothing. The buttons must also return to their idle state when the engine ends a recording by itself.

Today the start-capture branch of traite_down calls links_.curb_zero_at_tics as soon as want_capture holds, and only then calls btStartClick. It never checks whether cap->engine() is already capturing. The tail of traite_down, probably the exit path after the question is answered No, releases the panel and always calls enable_button on Panel_start_capture and gives it focus. So a refused exit re-enables start in the middle of a recording, and the next press resets the zero. I want two guards. At the tail, I only re-enable start and give it focus when the engine is not Capturing. In the start branch, I return before touching the curb zero if Capturing is true, with no question and no message. The guard in the start branch also covers any other path that might re-enable the button. Disabling the button alone would not be enough.

The stop branch disables stop, enables start and enables calibration. The recording host needs the same button state when the engine stops on its own, so I move those three calls into show_recording_stopped and use that one place from both. While I am here, a status-bar setter for the host's warnings belongs with it. The test should start a recording, answer No to EXIT, and check that start is disabled and stop enabled. It should then press start and check that curb_zero is unchanged, no box appeared and capture continues. Finally it should check that stop restores the buttons, and that a refused EXIT when idle still enables start.